WakeUp and AsyncMutex each carry their own way of waking a waiting coroutine on its own executor and of dropping it from a list when the wait ends. The two copies can drift apart. Both should share one mechanism, and their behaviour should stay the same.

Right now WakeUp keeps a private Waiter struct and holds waiters as a vector of shared_ptr<Waiter>. Its Forget guard removes an entry by comparing Waiter pointers. AsyncMutex does the same job another way. Its AsyncWaiter pairs an id (the coroutine's own timer) with a std::function, built by a local waker() helper. That helper posts a cancel to the timer's executor through a weak_ptr, so a waiter whose context is gone is left alone. I want one shared waker type in the state headers, holding a wait identity and the wake action, plus a small wake-timer owner in the coroutine frame that can produce it. Both WakeUp and AsyncMutex then store that waker by value.

WakeUp's Forget and forget() then key on a plain const void* wait, the same identity AsyncMutex compares. That lets me drop the Waiter forward declaration and the <memory> include. WakeUp's source file still needs reworking to build and erase these entries. Two properties must hold. The wake must never run inline in the releasing thread, and it must do nothing once the waiter's context has shut down. Tests should pin both down. They should also check that forget removes only the matching entry, and that AsyncMutex still hands the lock on in order.